The command-line tool mishandles file and folder names whose bytes are not valid UTF-8, such as Chinese names saved in GBK on a Linux system. When such a name is given to `fetch -o` or `fetch --all -d`, it is decoded through the locale and can come back as different bytes. The file then lands under the wrong name, or the command fails. Names should pass through unchanged: the files should appear under exactly the bytes the user typed, and the printed archive path should echo those same bytes.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`. Under a UTF-8 locale, GBK bytes like B2 E2 CA D4 are not valid and turn into replacement characters. Every later step, including QFile, QSaveFile and libzip's `zip_open` via `QFile::encodeName`, then works from a name that has already lost the original bytes. The fix has to start at the argument boundary. Arguments are read with `FileNameFromNative`, which keeps the bytes, and native names are produced again with `NativeFileName` wherever a path reaches the OS or a C library. That covers the zip and xlsxwriter opens and the staged write in FileTarget. FileTarget now writes with open, write and rename on raw bytes instead of QSaveFile. Messages on stderr go through `TerminalBytes` rather than `toLocal8Bit`.

The alternative would be to keep the locale decoding and switch to a UTF-8 locale. That does not help, because the bytes are simply not UTF-8. Only a lossless byte round trip keeps the name intact.

The test needs to cover both fetch paths. With `-o`, a GBK-named `.cty` file is created in the bench folder and holds stored test 1. With `--all -d`, a GBK-named folder is created. The stdout line must be `1\t` followed by the raw GBK bytes, a slash and the UTF-8 stamp name, which shows that output also keeps the original bytes. The archived file must load back as the right test. I build the expected paths from `QFile::encodeName(bench.Folder())` plus the raw bytes. For cleanup I use std::filesystem on the byte paths, because QDir would decode the names and miss the files.